The undo history of the count box keeps up to 100 shown texts no matter how long each one is. When long texts are kept as shown (row 3_1 under no task), that history can grow to a very large amount of memory. Undo history should stay bounded in total text size too.

Right now `settle()` truncates any redo tail and appends the new shown text. It drops only the oldest entry, and only when `shown_` goes past `kHistoryLength`. Each entry is a whole copy of the text, so a long text repeated a hundred times costs a hundred times its size. For most rows the shown text is short and this doesn't matter. But row 3_1 under no task keeps long texts as shown, so memory is effectively unbounded per entry.

I'll add a second cap on the total characters across `shown_`, set at `qsizetype{1} << 22`. After pushing, I'll sum the sizes once, then drop entries from the front while either limit is exceeded, subtracting as I go. The loop must keep at least one entry, so a single text larger than the cap still becomes the current state. That keeps `current_ = shown_.size() - 1` valid. Summing on each settle is linear in at most 101 entries, which is cheap. A test should check that huge texts trim older history while the newest entry always survives, and that the 100-entry limit still holds.